The station code now lives in its own directory, apart from the app front ends, and it needs a way to flush the host's ARP entries. This timing rig still uses the old include paths and builds a station without that. It should build and run again, and it must never touch the real system neighbour table.

Today the Rig builds its Station from the page, the driver, the clock, the timer, the preferences and Settings(full_waits). It includes page_procedure, station and timer from app/, and recording_page from resources/. Those headers are moving to station/ and support/. The Station constructor now takes an ARP-flush collaborator between the timer and the preferences. The front ends pass environment.arp_flush, and the programming tool passes the rtnetlink-backed flush. A bench that times the scan cycle against a simulated unit should not call into rtnetlink, so I give the Rig the recording double from support/, the same one the other bench uses.

Because Station holds the collaborator by reference, I declare the member after the timer and before station. Members are built in declaration order, so the flush exists before Station's constructor runs. The Rig's constructor also calls OnPageCreated and OnPageActivated, which may already use the flush. A test should pin down that the rig builds and that both the full-wait and short-wait runs still complete.